The C test for the vendor-request and timing models no longer matches the project's formatting style. Several statements run past the line-length limit: a long CHECK on models_last_vendor_out, a comment about the model's byte pattern, and the models_timing call in main. The continuation backslashes in the CHECK macro are also out of line with its longest line. The file should come out clean under the project's formatter so that format checks pass and diffs stay readable. The tests must behave exactly as they do now.

This file is a plain C test harness. It counts checks and failures through a CHECK macro that prints the file, line and condition text to stderr. Nothing in it is broken at runtime. The problem is layout. The macro's trailing backslashes are aligned to a narrower column than its fprintf line, so that one line's backslash sticks out past the rest. A few statements are also longer than the wrap width, probably around 100 columns. The C++ instrument test fixture has the same kind of long SetTimingOverrides string, and it gets wrapped the same way, so the fix looks like a formatter pass over the tree rather than a hand edit.

I will follow what the formatter produces instead of choosing my own breaks. If I hand-wrap differently, the next format run undoes it. The CHECK backslashes line up with the column just past the fprintf line, since that line cannot be shortened without splitting the format string. The compound condition on models_last_vendor_out breaks before `request == 0x31`, and the timing string moves onto its own continuation line with deeper indent. The pattern comment wraps into a second comment line that keeps the leading asterisk style.

The one real edge case is the macro. Each continuation line must still end in a backslash, with nothing after it, or the macro breaks. Because CHECK prints `#condition`, wrapping the condition across lines only changes whitespace in the printed text. The string literals and numeric expectations stay byte-for-byte the same. No new test is needed. The proof is that the suite builds, reports the same number of checks and failures as before, and the format check passes with no further changes.